The waveform module list only offers the MLS noise variants and the log sweep. Users who need other standard measurement stimuli, such as a spike/impulse, sin² pulse, gated sine, shaped burst, multitone, IMD test signal, amplitude sweep, or playback of a stimulus from a wave file, cannot pick them. These stimuli should be available alongside the existing ones so that common measurement types can be run.

Right now YWaveformModules::Init fills modules_ with YWhiteMLS, YPinkMLS, YShelvedMLS and YLogSweep. It then loops over every entry and calls SetPrompt with options_.prompt and SetSweepTableLoader with options_.sweepTables. The new stimulus classes probably exist as their own headers by now, so the missing piece here is getting them into the list. I'll include each header and push an instance in a sensible order: impulse-like signals (spike, sin²), then the tone bursts (gated sine, shaped burst), the log sweep, and after it multitone, IMD, amplitude sweep and wave-file playback. The position in modules_ probably decides how they appear in any selector, so the order matters to users.

YGatedSine, YShapedBurst and YAmplitudeSweep take options_.prompt in their constructors, likely because they need it while being built and cannot wait for SetPrompt. Even so, the common loop still calls SetPrompt on them, so every module ends up configured the same way. I should check that each constructor's signature matches and that setting the prompt twice does no harm. A test should check that Init returns true, that modules_ holds all twelve entries in the expected order, and that each one got the prompt and the sweep-table loader.